The robot-script parser source no longer matches the project's formatting style. The verb table is aligned oddly, and two lines that throw parse errors run past the column limit. Reformat the file to the project formatter's output and leave behaviour unchanged. Parse errors must still read exactly as they do now, so scripts and tests that match on them keep working, and formatter checks on the file should come out clean.

I am bringing this file into line with the project formatter, as the neighbouring sources are being brought into line, and nothing it does changes. The kVerbs array holds the twelve verbs from "press" to "wait" in a fixed order. I rewrap it into two rows of six with the columns aligned, and I keep the order, since the parser probably depends on it for lookups and matching. In ParseRobotAction, the check that more than one control name follows a verb is a single long line. I move its throw onto its own indented line. In ParseRobotScript, the throw for a line with no colon, or a colon at position 0, builds a long message. I break that concatenation across two lines and align the continuation.

The risk is small, but I have to keep every string literal byte for byte. "one control name expected: \"" plus the source, and "robot line N: expected \"Window: action\": " plus the line, must come out exactly as before, because tests probably compare them. An unbraced if with a wrapped throw still guards only that one statement. Existing parser tests should pass unchanged, and a formatter dry run on the file should report no differences.